When the log files stop being written, usually because the disk is full, the failure is only counted quietly and the operator gets no sign of it. The main window title should say so: "DISK FULL" or "LOGS NOT WRITTEN" while log writes are failing, and it should clear once writing works again. That way lost logs are noticed while they are happening.

Right now a failed append only bumps failedLogWrites in ReceptionState, and Form1 never looks at it. The reception side is getting a logWritesFailing flag and a logWriteError errno, both updated by NoteLogWrite. There is also IsDiskFull, which treats ENOSPC and EDQUOT as a full disk. The shell helper WithLogWriteTitleField places a 16-column mark at column 92, behind the IGate field. It writes blanks when writing works, so clearing the field is the same call as setting it. In Form1 I need a small LogWriteTitleField that reads the current title, marks it and sets it back.

I'll call it from the existing step-3 handler right after AprsIsTitleAndAgeing, not from every write. That way it runs after the IGate field is redrawn, on the same periodic tick, and the title isn't touched from inside the receive pass. To avoid churn I call setWindowTitle only when the marked text differs. A test should check both marks, the blank when writing works, and that the IGate field and link notice stay untouched.